The word "spec" names several unrelated things in the result-writing and property-reading code. One is the struct that tells a result set what a single output file looks like: its suffix, its open and write failure texts, and whether it is published last. Another is the table entry that describes a property kind. Readers take these for specifications in some stronger sense, and the test helper that builds them adds to the confusion. These types should be renamed to say plainly that they describe a layout. Nothing should change in behaviour, messages or file handling.

Today `ResultSet::Begin` takes a vector of `ResultFileSpec`. Each entry carries a suffix appended to the base name, the full text printed when the file cannot be opened, a prefix for write failures, and a `publish_last` flag. `ResultSet::File` keeps a copy of it as `spec`. `OpenFile` builds the name from `spec.suffix` and returns `spec.open_failure` when the target cannot be opened or no temporary can be created. `WriteFailure` prefixes `spec.write_failure`, and `Commit` orders renames by `spec.publish_last`. The property parser has its own `KindSpec` table, `kKinds`, which maps a `PropertyKind` to its stored name and says whether it takes a time field. The loops over that table also use a variable named `spec`.

The need is only for clearer names. What these structs hold is a fixed description of how a file or a kind is laid out, not a specification to be checked against. So I rename `ResultFileSpec` to `ResultFileLayout` and `KindSpec` to `KindLayout`. I also rename the fields, parameters and loop variables that held them to `layout`, so that the word "spec" does not linger half-renamed. I could keep the old names with a type alias for a while, but every user is inside the project. A clean rename costs little, and an alias would keep both words alive.

One thing needs care. The comment above `kKinds` says the entries are stored in .props files and must never be renamed. That warning is about the string names such as "steady-state" and "reach-probability", which users write into files. It is not about the C++ type. I rename the struct and leave every string in the table exactly as it is. The "takes N fields" message still prints `layout->name`, which is the same string as before. The field-count expression changes only in spelling. After the rename, the aligned ternary in `ParseProperties` needs its columns reflowed, and the `ResultFiles` declaration needs its parameter indentation fixed, so the formatting stays consistent.

The other users move with the struct. These are the header declarations of `Begin` and `OpenFile`, the definitions in the implementation, and `ResultFiles`, which builds the vector with the arm, types and values entries. In the result set tests, the helper `Specs()` becomes `Layouts()` so it matches the type it returns. Every call site of `Begin` in those tests is updated too: the basic write, the second run on the same name, the unsuitable names, the open-failure ordering, and the shared-folder link case. Other code may also build a vector for `Begin` or refer to the old names, so I still need to search the whole project for `ResultFileSpec`, `KindSpec` and the old field names.

No new test is needed. The existing tests already pin the behaviour that must not move. They check the exact open-failure text (`kArmOpen`) for a missing folder, an over-long name, and two bad files, where the first in the given order is reported. They check the refusal of a second run on the same name and the shared-folder link message. If all of these still pass unchanged, and the property parser still accepts and rejects the same kind names, the rename has altered nothing but spelling.